The launcher's one class carries everything about the screen: the screen and confirm kinds, the button and UPDATE ALL row records, the notes cache for the game page, and every private helper that turns launcher state into a screen model. As a result, the code that builds screens cannot be read, changed or tested without pulling in the whole launcher. I want the screen description and the building of the screen model separated from the launcher class. Existing callers should keep working, and every screen should come out exactly as it does today.

At present the launcher class defines `ScreenKind` (main, find, confirm, work, notes, data, update, copies, game_page) and `ConfirmKind`, whose explicit values skip 5. It also defines the `Button` and `UpdateAllRow` structs. Its private section declares `fit_text`, a `*_content` function for the main, find, confirm, work, notes and game-page screens, `confirm_fits`, `page_notes`, and a nested `PageNotes` cache held in the mutable `page_notes_made`. At the bottom of the namespace, `screen_kind_name` is declared against `Launcher::ScreenKind`. None of these types depend on the launcher itself. They describe the screen, but they are only reachable through the class, so anything that builds a model drags in all the launcher's jobs, games and options.

I want these types to live in the `sdlfe` namespace in a small header about screen state. The model-building helpers should become code of their own, in a header for building the screen model. The launcher header will include both. It keeps `using` aliases for `ScreenKind`, `ConfirmKind`, `Button` and `UpdateAllRow`. I prefer aliases to renaming every use, because the sample-screen code and the main-screen building still write `Launcher::ScreenKind`, `Launcher::Button` and `Launcher::UpdateAllRow`. With aliases those spellings stay valid, and I don't have to touch every file at once.

`page_notes_made` stays a mutable member of the launcher, since the cache has to survive between frames. Its type, `PageNotes`, moves out with the builder, so the new header probably has to declare it. `screen_kind_name` leaves the launcher header as well. It should take the free `ScreenKind` and still give "main", "find" … "game", because those names appear in the model and in log lines.

Moving the types must not change a single value. `ConfirmKind` numbers such as 6 through 9 may be compared or logged elsewhere, so the gap at 5 stays. The default member values, such as `enabled = true`, `ticked = true` and `game = -1` for the launcher's own row, must also stay as they are. Alongside this, I'm splitting the big functions. `build_main_screen` becomes smaller free functions for the game panels, the UPDATE ALL tick rows and the finished box's buttons. The sample-screen setup splits into `find_sample`, `notes_sample`, `found_sample` and the like. These free functions still reach into launcher members such as `add_button`, `update_all_rows` and `game_running`, so those calls have to remain public. The definitions of the old private `*_content` functions need to move out of the launcher's source files. Any other caller of `screen_kind_name` or `fit_text` needs a look to make sure it still compiles.

A test should build the model for each sample screen, including the confirm kinds, the UPDATE ALL ticking and finished states, and the game page. Its output should match the output before the split, button by button, including ids, places, styles, names and focus. It should also check that `screen_kind_name` returns the same strings, and that the game-page notes are still reused across frames when nothing they depend on has changed.